The font tests do not describe what the text code really does. The width test expects "A#\xE9" to measure 13, as if a character missing from the font added nothing, but a lacking character's width is -1 and is summed like any other. The word-wrap test uses margins of 50 and 40, far from the point where wrapping starts, so it would not notice if that point moved. I want these tests to state the exact measured width and the exact margin where a word wraps. They should also show that a lacking character in wrapped text is reported only once.

The table gives a lacking character a width of -1; the test itself checks that char_width['a'] is -1. LargeurTexte adds up char_width over the string and, apart from logging, does not seem to handle those entries specially. So "A#\xE9" comes to 13 minus one for '#' and minus one for '\xE9'. I will not change LargeurTexte to skip negative widths. Drawing and wrapping both depend on this measure, and the aim here is to describe what the code does, not to alter it. I will write the expectation as 13 - 1 - 1 with a short comment, so whoever reads it sees where the two missing units go.

For wrapping, "a b" draws 'A' at 0 and 'B' at 19, and 'B' is 9 wide. As far as I can tell, AfficherTexteMultiLignes leaves a reserve of 15 before the right margin, so the line needs 19 + 9 + 15 = 43. A width of 43 or less pushes 'B' onto the next line, and 44 keeps it on the first. I will use 44 for the case that stays on one line, which still returns 20, and 43 for the case that wraps, which returns 50 and puts 'B' at (0, 30). A fixed off-by-one in the comparison would then fail one of the two cases. A comment above the test will spell out the sum, because the two numbers mean little without it.

I also need to check how a lacking character behaves in wrapped text. The wrapper measures each word before drawing it. If the measuring step logged too, '#' would appear in Fatal_Errors.txt twice. As I understand it, only the drawing reports unknown characters. So I will draw "A#" at a width of 500 and expect exactly one "ddraw_text : unknown character : #" line in the log. That shows measuring is silent and the message is written once.

The nullptr case and the indented case stay as they are. The same sweep adds a ShowsText helper in the support code, which skips lacking characters by their negative width. That does not match the measuring this test now pins down, which counts -1 for each of them.